Clearing the state index costs as much as the whole table, even when few or no states are indexed, and the table never gives memory back. Repeated loads clear it often, so a clear should cost in proportion to the states indexed and leave the table no bigger than those states need.

Today Clear fills every slot of FSlots and keeps its size. The manager clears the store at the start of each load and again for each "ControlSetup" entry it does not reject as corrupt, so a table that once grew large is swept in full every time, even when nothing is indexed. Reserve can also grow the table ahead of any inserts, so the size no longer says how many states it has held. I drop Reserve and fold Rehash into Grow. That way only Insert grows the table, and its size is tied to the states indexed. Every caller of Reserve still needs a look.

Clear then returns at once when FCount is zero, because no slot can be filled without an insert. Otherwise it works out the fit: a power of two, at least 16, at most half full. If the table is bigger than the fit, it swaps in a fresh table of that size. If it is not, or that allocation throws bad_alloc, it fills the current table instead, which keeps Clear noexcept. To let tests check the table size, I add an accessor for the slot count. Tests should pin down three things. Clearing an empty index leaves the slot count unchanged. After inserting many states and clearing, the slot count is the fit for that count. Lookups after a clear find nothing, and inserting again still works.